When one of the parameterized replug tests fails, or when gtest prints a parameter, the Protocol row comes out as an opaque byte dump. That makes it hard to tell which protocol broke. Failure output and parameter printing should show the row's name, the same name the generated test names already use.

Right now ReplugTest is parameterized over Protocol through INSTANTIATE_TEST_SUITE_P with kProtocols. A lambda already turns each instance's param.name into the test-name suffix, so the suffixes read well. gtest has no printer for Protocol, though, so wherever it prints the parameter value it falls back to dumping the struct's raw bytes. That output says nothing about which row is involved. The fix that fits is a PrintTo overload for Protocol in the same namespace, so argument-dependent lookup finds it, and it writes row.name to the stream. I prefer this to an operator<<: the overload only affects how gtest prints the value and leaves the struct's general interface alone. The other parameterized suites, RemoteRadioTest with Row and DeviceForPortTest with MappingRow, get the same overload so all three behave alike.

While I'm here I'm renaming the lambda's parameter from info to instance. The suffix it produces is unchanged. Nothing new needs testing. To check, I can make one case fail on purpose and confirm the name shows up, and confirm the test names stay the same.